Numbers shown to the user are formatted ad hoc, each call site choosing its own conversion. Line numbers listed alongside field symbols should be formatted the same way as every other number in plots, reports, dialogs and tables, so the whole program presents numbers consistently.

Today LineList turns each line number into text with QString::number, joins the numbers with ", ", and puts the matching kFields symbols, looked up at line - 1, in parentheses after them. Elsewhere in the program, plot ticks, hover text, study cells and the viscosity fit dialog each call QString::number directly with their own format arguments, while the report's step table passes its row count straight to arg. Because of that, no single place decides how an integer or a decimal looks. I am moving all of them onto the shared helpers in plot/number_qstring.h, and in this file that means including that header and formatting each line number with IntegerQString. I prefer this to tweaking the arguments at each call site, because call sites would drift apart again.

The symbol lookup, the ", " join and the "%1 (%2)" layout stay as they are. Only how each number is written changes. A test should build LineList for a few line numbers and check that each number matches IntegerQString's output and that the symbols still follow in the same order.